The on-screen keyboard should show the whole 88-key piano range at once, and the instrument browser's search field should get the full width. The files touched along the way, including the expected-row table in the instrument index grouping test, should follow the project's formatting consistently.

The test GroupingPutsBankZeroUnderFamiliesAndTheRestLast builds its expected vector of InstrumentIndex::Row with several rows per line, one line per family, each with a trailing comment. I am reformatting the sources I touch for the keyboard and browser work, and this table gets rewrapped too. That puts the Organ, Strings and other-bank rows one per line, while the first Piano pair stays on one line. I take the output as it comes rather than hand-aligning it, so that later formatting passes leave the file alone.

The test must not change in meaning. The nine rows, their order and the call to index.rows ("", true) stay exactly the same. The comments now sit on the last row of each group, but they still name the family. No new test is needed here, because the existing comparison still checks that bank zero is grouped under families by program and the other banks come last.